The document page only knows rent documents. Its grid is fixed at a designation and an amount, its total is a plain sum, and its rules name the tenant directly. We now need purchase orders on the same page: a supplier in place of the tenant, a wider grid with VAT, prices entered with or without tax, a choice of payment terms, and field lengths capped as entered. An order also needs its own status just after validation. Receipts and notices must behave and total exactly as they do today.

Today TPageDocument builds its grid from a file-local colonnes() with two columns. Calcule walks the Montant column, reformats each amount it can parse, sums with Real48 rounding and derives a francs total from tauxEuro. celluleSaisie recalculates only when the Montant column changes. raisonInvalide checks a locataireRequis flag with a fixed tenant message. statut picks between two strings. lit reads the block itself, with a switch over every rent field.

An order breaks each of these assumptions: more columns, VAT totals, a supplier field, an HT/TTC switch. I could branch on the kind of document inside the page, but that spreads order knowledge through a class that should stay generic. The description already carries the list of fields and the validation texts, so it should also carry the grid: the colonnes, the index of the designation column and a calcul function that takes the rows and a TParametresCalcul (ttc, VAT rate, euro rate, amount format, measure). Rents get a CalculeLoyers that should reproduce the old sum. Calcule then collects the rows, runs the description's calcul, and writes back only the cells that changed, so untouched cells are not reset. When a column has an enteteTTC, Calcule also swaps the headers to match the price mode. The amount in words reads m_totaux.ttc. For rents, that value has to equal the old plain total, or MontantEnLettres would change output.

For the tenant check I replace locataireRequis with champTiers and sansTiers, so the missing-party message comes from the description and an empty sansTiers disables the check. Reading moves into a shared LitBlocDocument that returns optional field values plus the rows and memo. The page then only copies across the fields that are present. A document numbered by its key (numeroSelonCle) falls back to m_base.courant when the stored number is empty. Payment terms come from data outside the description, so the page takes them through setReglements, lists them for C::Reglement and defaults to the first one on reset.

Edge cases. PrixTTC is not free text, so saisitChamp must ignore it. saisitTTC returns when the document has no such field, when the mode is unchanged, or when the grid is frozen. The frozen check keeps a validated order from being repriced. Reset puts the mode back to hors taxe. A longueurMax above zero truncates the text before verifieLigne. The numero and date branches are left alone. statut now has three states, and the just-validated flag must be cleared in reinitialise so a reloaded document shows the settled status.

Some other places have to follow. The view hides PrixTTC from the field form and shows a radio pair instead. It lays out the wider grid differently when tva is set. The tenant card and choisitLocataire become tiers-generic. celluleSaisie goes away, and recalculation as cells are typed probably hangs on calculAuFil now; that wiring still needs a look, since the amount column is marked calculated.

Tests should pin down that rent totals, cell formatting and the amount in words are unchanged. They should also check that toggling TTC flips the headers and recalculates, but does nothing on a frozen grid. Other cases: sansTiers appears when the party is empty; long field text is cut to longueurMax; the status runs from not validated to just validated to validated after a reload; and a key-numbered document gets its key as its number.